The defaults test still addresses settings the old way: on/off settings by image group plus index, and numbers and texts by the names of window controls such as "scrollrate" or "txtipaddress". Settings are now reached by named settings with stable keys, through a new header location and a renamed defaults call, so this test no longer builds. It should check the same things again in the new terms: the value each number and on/off setting returns to, the texts that reset, the settings that are left alone, and the order of changes, since the help line shows the last slider that changed.

Right now RecordingSettings overrides check/setCheck, slider/setSlider, text/setText and a string-keyed changed, and logs entries like "img_video 3" or a control name. The runs helper splits each entry on a space and folds rising indexes within one image group into "img_x a-b". scramble walks every group and index, every slider row from the catalogue, and five hand-picked text controls. The value tests then read by group and index or by control name, and they call LoadDefaults from the old header path.

The Settings interface now takes a Setting for everything: isOn/setOn, number/setNumber, text/setText, changed. So every override and call has to move across. The include becomes core/settings/defaults.h and the call becomes applyDefaults, matching the config writer and autoexec reader tests. For the log I use schema::keyOf, so entries read as real keys. On/off changes get an "on/off " prefix so runs can tell them apart from number and text entries.

An on/off setting has no index any more, so runs cannot fold by rising index. I could rebuild groups from some page field in the schema, but that would tie the test to a layout detail the order check does not care about. The simpler rule is to fold any unbroken stretch of on/off entries into "first..last", or just the key when the stretch is one entry long. This does merge stretches that used to print separately. The video block and the lone net_graph become "r_drawviewmodel..net_graph". Client 3-8 and the more-client entry become "cl_lc..hud_fastswitch". The maps and launch blocks become "as_forest..Console". The entries in between are not pinned by the order test, but onOffAndTexts checks their values, so nothing is lost. What the order test still pins is where the slider, colour and text changes fall between those stretches.

scramble can now walk schema::rows() and switch on the kind. On/off settings go opposite to their default. Numbers go to max, or to min when the default is already max. Text and Lines settings get "typed in <key>". This is broader than before, because every text setting is now pushed away, not just five. Any text that applyDefaults does not touch must survive, and leavesTheRestAlone checks that explicitly for the server name, message of the day and further maps, along with ConnectionSettings in both states.

The data tables turn into schema keys. Numbers are listed by console-variable name ("rate", "cl_updaterate", "mp_c4timer"), with scrollred, scrollgreen and scrollblue keeping their names. The video, client, server, more-server and launch rows become lists of keys. The old separate more-client row folds into the client list as hud_fastswitch. The map row is built from schema::officialMaps() instead of the literal 0 to 18. The five reset texts are checked by Setting name: NetGraphPosition "Bottom right", IpAddress, Port and StartMap empty, MaxPlayers "8". One edge is that schema::find returns a pointer that the tests dereference directly, so every key in these tables has to be spelled exactly as in the schema.

The test should pin each number's default value and each on/off key's state after scrambling. It should pin the five text resets, the untouched texts and ConnectionSettings, and the full interleaved order of on/off stretches, numbers and the "Ip", "Port", "Map", "Players" texts at the end.